Writing media fails or goes wrong when a file or folder name has bytes that are not valid UTF-8. Such names are common on Linux disks copied from older systems. The hidden partial file and the final rename can end up pointing at the wrong path, and error messages show garbled names. Separately, when a video stream is copied with a rotation, the saved file comes out turned the opposite way. Names should reach the disk byte for byte and appear readably in messages, and saved copies should keep the rotation the user asked for.

MediaFileWriter currently works out names with juce::File's own helpers. The folder comes from getParentDirectory and the name from getFileName. The temporary file is built by hand as a hidden ".stem.partial-<random hex>.ext" sibling. When writing ends, it is moved into place with ::rename, and discard simply deletes it. All of these go through juce::String, which assumes UTF-8. A name holding raw non-UTF-8 bytes gets its stem and extension split on a damaged string, so the partial path, the existence checks and the rename target may not match what is actually on disk. The same damaged text goes straight into every error message.

The project already has a shared answer in desktop/FileNameBytes. I plan to use parentOf and nameOf for the checks, displayNameOf for the file name in messages, and forDisplay for the folder path. The batch processor, the document and the PCM exporter are moving to the same helpers. I want one place that understands name bytes rather than another hand-rolled escape here. For the temporary file I'll hold a desktop::PartialFile created from the destination. The PCM exporter now uses the same class in place of its own RemoveUnlessKept guard. The writer lives longer than a single scope and is built before the partial's name is known, so I'll keep it in a std::unique_ptr. discard then becomes partial.reset(), and begin opens partial->getFile().

The rename step becomes partial->moveIntoPlace(error). It fills in its own message, so the strerror text here goes away, and failure still calls discard. One edge case needs a look: PartialFile must not delete anything at the destination once the move has succeeded. Otherwise a later reset or destruction of the writer would remove the file just saved. discard is safe when partial is null, since reset on an empty pointer does nothing.

The other part is rotation in addCopiedStream. Today the code passes -rotationDegrees to av_display_rotation_set. That function sets a clockwise turn, and rotationDegrees is also clockwise, so negating it flips the direction. I'll pass the value as it is and leave a short comment so nobody "fixes" the sign back. I'd rather fix it at this one call than adjust callers, because the caller's convention is the one the rest of the app uses.

The access() check still uses folder.getFullPathName().toRawUTF8(). I'm assuming the folder returned by parentOf holds a path that converts back to the real bytes; that is worth confirming inside FileNameBytes. The destination.isDirectory() check stays as it is.

Tests should pin down a few things. Writing to a destination whose name contains invalid UTF-8 bytes should produce exactly that name on disk and leave no partial sibling behind. An unwritable folder should give a message with a readable, escaped name. A failure during finish or at the final move should leave neither the partial file nor a stray destination. A stream copied with 90 degrees should read back through av_display_rotation_get as the same turn the source had after the requested rotation, not the mirror of it.